When a dose file with a conflicting reading is imported a second time, the archive counts and lists that conflict again and flags the read-out for review again, though nothing changed. Re-importing should report such a conflict as a duplicate and leave everything as it was.

Right now keepConflict bumps r.conflicts and appends c.fields to r.conflicting before it even runs the conflict insert. After the insert it always flags the key for review. So if the same file comes in again, the report grows and the flag is set again, even though the conflict row is already archived. The conflict statement probably ignores a row that already exists; that needs a check, because the fix depends on it. If it holds, numRowsAffected() after exec(conflict) tells me whether this is a new conflict.

So I run the insert first. When no row is affected, I count the candidate in r.duplicates and return kOk early, skipping the report and the flag update. Only a real insert counts as a conflict and flags the read-out. This is better than querying for an existing row first, since the insert already answers that in one step. A test should import the same conflicting file twice. The second import must raise duplicates, leave conflicts and conflicting unchanged, and log nothing new.